The RadioBox property set only exists today as a struct with fields, a version number and read/write routines. Nothing says which of its eleven properties can be addressed by index, what each one is called, what kind of value it holds, or how the live control should react when it is set or read. The GroupBox, Button, EditBox and ListBox types are getting that description, and RadioBox needs the same so that generic property access and editing can work with radio boxes. The property order must match the type indices already noted on the struct's fields.

At present RadioBoxProperties is a plain data holder. It has a maximum version of 1, a field per property with a comment giving its type index, readFields, and defaulted equality. Anything that wants to set or read a RadioBox property by number has no shared description to work from. Without one, each caller would have to hard-code the mapping from index to field and decide on its own what a write should do to the window. The sibling types are getting a declarative table driven by the PropertyTable header, so RadioBox should follow the same pattern rather than grow its own switch statement.

I'll add a RadioBoxProperty enum in field order: Picture, PushButtonLook, Flat, Caption, CaptionOnLeft, HorizontalAlignment, VerticalAlignment, TextColour, BackgroundColour, Font and Checked, with a trailing Count. The struct gets `using Id = RadioBoxProperty` so generic code can find the enum. Then comes an inline constexpr array of PropertyRow<RadioBoxProperties> entries, one per property. Each row gives the kind, a readable name, the member pointer and the write behaviour. The Choice rows also carry a maximum, and some rows carry a read behaviour. Finally a propertyTable overload taking the struct returns the table as a span, mirroring Button and GroupBox. I'm copying the choices the siblings make for the shared properties. Picture recreates the control. Caption goes through the window text on both write and read. TextColour is a Colour, while BackgroundColour is a SystemColour, and both write via Colours. Font writes via Font. The two alignments are Choice with maximum 2 and write via Apply. The logical look flags (push-button look, flat, caption on the left) are plain Apply.

Checked is the odd one. It is live state on the control, not just a style. So it uses OnWrite::Own with kNoMaximum and OnRead::Own, which means the RadioBox control code has to handle that property itself on both paths. That handling still needs a look, and it probably has to be added where the control dispatches Own properties. Whether the look flags should really be Apply rather than Recreate also needs checking against how the control builds its window style, because a change of button style may not take effect without recreating it.

The main thing to get right is ordering. The static_assert on rowsInIndexOrder against Count catches a row out of place or a missing row at compile time. A test should still check that each row's member pointer matches the commented index, including that index 10 is checked. It should also check that reading and writing Caption and Checked go through the window rather than just the struct, and that the alignment rows reject values above 2.